The placement tests run only under openbox, so we never see how the stored window placement behaves under a window manager that handles maximising differently. Fluxbox, for example, maximises a window in steps. The tests should also run under fluxbox. They should check that the normal frame and the show state (normal, maximised, minimised) are stored and restored correctly under both window managers, including after a pager or task bar asks for a maximise, a restore or an activation.

The test X session needs to support this, and it must work when several sessions are open in one test process.

Today the X session helper starts Xvfb and then, optionally, openbox with `--sm-disable`. Its window manager choice has only None and Openbox, and the startup code is hard-wired to openbox. The constructor sets DISPLAY with `qputenv`, so every tool that `Run` launches inherits whatever the process environment says. With one session per test process that was fine. The placement tests, though, now need an openbox session and a fluxbox session alive side by side, picked per data row. The second constructor would overwrite DISPLAY, and every `xdotool` or `xprop` call would then go to the wrong server. So `Run` has to build its own environment from the system one, with this session's `display` inserted, rather than trust the global variable.

For the window manager, I turn the openbox-specific startup into one routine that takes a program and its arguments: openbox keeps `--sm-disable`, fluxbox gets none. The readiness check stays the same, since both announce themselves on the root window. Fluxbox creates and writes its configuration under $HOME. I don't want it touching the real home directory, or two runs sharing state. So the session owns a temporary directory and passes it as HOME to the window manager process only. A separate enum value for Fluxbox keeps the call sites readable.

The tests need to observe states that the helper cannot report yet. Is the window Iconic or Normal? That comes from WM_STATE, which I read by finding "window state: " in `xprop` output. Is it maximised? I treat it as maximised only when `_NET_WM_STATE` carries both the vertical and horizontal maximised atoms. Fluxbox maximises in steps, so one atom alone is not enough to call the window maximised. How large is the usable desktop? That is `_NET_WORKAREA`, parsed with the existing `Numbers` helper and returning an empty rect when fewer than four values come back, which tells the caller there was nothing.

Finding the window is also an issue once minimised runs are involved. A minimised window is not mapped, so the lookup must not depend on the window being visible. I add a search by the program's pid plus the main window's title pattern. It polls until a deadline, sleeping 50 ms between tries, and returns only the first line of the result, because xdotool can print several ids.

To drive state changes the way a task bar or pager would, I declare two more client-message requests next to `RequestClose`. One is a `_NET_WM_STATE` maximise or restore; the other is `_NET_ACTIVE_WINDOW`, which also brings a minimised window back. They belong in the same separate source file that keeps Xlib's macros away from Qt headers. That file now holds more than the close request, so its name should reflect that, and the comment here has to point at the new name. Those implementations still need to be written there.

The tests should pin down several things under both window managers. The stored NormPos is the normal outer frame, never the maximised one. A stored maximised state reopens maximised, with the stored size applied only after a restore. ShowCmd round-trips. A window opened from a minimised store can be reactivated and is then Normal. The placement test's `init` chooses the session by data tag. The Wayland test reuses the new window lookup by pid under openbox.